When an export or trim fails inside the exporter, the error comes out as "quorvel: <path>: <message>", or as a bare message with no prefix at all when no path is set. Other failures from the same commands name the subcommand, as in "quorvel export: …". Exporter errors should follow that same style so users and scripts can tell which command failed.

Today `finish` handles a failed `ExportResult` on its own. If `e.path` is non-empty it writes "quorvel: " followed by the path and ": ". It then writes the message on its own, so a pathless error has no program prefix at all. Other parts of this file already use a different style. Argument errors in `exportCommand` are printed as "quorvel export: …". Pre-checks in `trimCommand` go through `reportFileProblem(err, "trim", path, why)`. The cause of the mismatch is that `finish` never learns which subcommand called it.

The fix is to give `finish` a `std::string_view verb` and have both callers pass their name, "export" and "trim". When a path is present, I route through `reportFileProblem` with that verb, so exporter failures are formatted exactly like trim's own pre-check errors. I'm not adding a second hand-written format. When there is no path, I write "quorvel <verb>: <message>", which matches the existing usage-error prefix. The return code stays 1, and the success path through `printReport` is unchanged. I should check whether any other caller of `finish` exists, because each one now needs a verb. Tests should cover both branches for both commands: an exporter error carrying a path, and one with an empty path. They should assert the verb appears in the stderr prefix and that the exit code is still 1.